On the article (Magazzino) window, deleting a promotion from the list of offers removes every promotion period of that article, not only the row the user selected. Take an article with two periods, say one running now and one starting later: selecting one row and confirming the deletion wipes out both. Deleting a row should remove that period alone. The article's other periods should stay in the table and in the list, and the article should still be marked as modified so the change gets picked up. Cancelling the confirmation should delete nothing.

Today `EliminaOfferte` takes a list of article codes as strings. It asks for confirmation and then calls `Offerte::eliminaArticoli`. That function parses each code with `Articoli::codiceDaTesto`, fails if a code doesn't parse, and passes the article numbers to `Articoli::eliminaOfferte`. The header comment says it outright: it removes every promotion of each article. The current `listAndRemoval` test even asserts this, with the comment "Every period of the article goes, not only the row shown." The delete path works at article granularity, while the list works at the granularity of individual periods.

The fix is to pass the selected promotions themselves rather than their article codes. `EliminaOfferte` will take a `QList<Offerte::Offerta>`, and the Offerte module will expose `elimina(const QList<Offerta>&)`, which hands them to `Articoli::eliminaOfferte`. Its contract becomes: remove each promotion's period alone, mark its article, all or nothing. I could keep article codes and add dates as extra parameters, but the list rows already carry the full promotion, so passing it through is simpler. It also removes the text-to-number parsing step. `Articoli::eliminaOfferte` has to accept offers and delete by period, so that needs a look. So does the caller behind `cmdEliminaOfferta`, which must collect the selected rows' promotions instead of their codes.

There is an edge case: two rows of the same article. Each must delete only its own period, and the article should still be flagged `Modificato`. Error logging through `ScriviErrore` stays as it is.

For tests, I'll split the old test. `list` keeps the listing checks. A new window-level test sets up an article with two periods, shows Magazzino, and lists all promotions (two rows). It selects row 0 and answers Cancel, then checks nothing is removed. It answers Ok, then checks exactly one row remains in the table and that its `DataDAL` is the later period. `lstOfferte` should show one row dated the later start, and `Modificato` should be 1. Driving it through `cmdEliminaOfferta` pins down the real user path, not just the helper.